When a driver unloads or fails to start, its claims in the resource map are dropped quietly along with its device objects. On NT, a claim outlives its device object until the driver withdraws it by reporting an empty list. So a driver that forgets this slips past the checks. The unload check should report the claims it leaves behind, naming each one. The verifier's IRQL checks and its notes on unsupported calls should also be consistent across routines.

Today VerifyNothingLeft walks the driver's devices, marks each deleted, notes pending requests, and calls DropClaims with the device object. That erases every claim whose owner is that device, with no finding. This hides a real driver bug. I want the claims keyed by the driver that made them: Claim gets a driver field, which IoReportResourceUsage fills from CurrentDriver(). Profile claims leave it null, so they are never touched. DropClaimsOf(&driver) erases the driver's claims and returns a readable list ("memory START+LEN", "interrupt N"). When that list is non-empty it becomes "its claims in the resource map (...)" among the things left behind. I drop per driver rather than per device so that a claim whose device was already deleted is still caught.

Alongside this I add CheckIrql, so each routine states its highest allowed IRQL the same way. I also add Unsupported, which forwards to pc::Unsupported under "ntoskrnl", to replace ad hoc Trace calls. Every Claim initialiser needs the new field. Tests should cover three cases: an unload with an outstanding claim gives the finding with the right text; a driver that withdraws its claims gives none; profile claims survive the unload.